The test DeviceThatIsOffIsWaitedForUntilItPowersUp waits for power-up bytes with a hardcoded 5000 ms timeout. That bare number is out of step with the test's shared wait settings. Under slow or scaled timing, the fixed limit can expire before five bytes arrive. The wait should use the suite's standard long-wait duration.

The test records the power-up byte count s0 and start time t0. It pumps until at least five more "S" bytes arrive or 5000 ms pass. It then checks two things: at least 5 bytes arrived, and the count is no more than elapsed time divided by Timing::Scaled(kPowerUpTickMs) plus 10. The tick interval goes through Timing::Scaled, but the wait limit is a literal. If timing is stretched, five ticks could take longer than 5000 ms and the EXPECT_GE would fail spuriously. I'll replace the literal with kLongWaitMs, which I expect is the fixture's shared long-timeout value. I still need to check that it is defined and that it scales or is large enough.

A longer timeout doesn't weaken the assertions. PumpUntil still returns as soon as five bytes arrive, and the upper bound is computed from actual elapsed time, so it still catches flooding. Other literal timeouts elsewhere in this file probably deserve the same treatment.